When a package member's expansion fails, the user should see that failure's message. Today the extraction path only learns what the expansion told the user by capturing message boxes in passing. Member extraction should show the expansion's failure message directly, and reading the package should report its own errors rather than being silently ignored.

Right now CPackageMember::Extract calls a ReadAndExpand helper. That helper seeks and reads the stored bytes plus a trailing zero byte, then calls archive::ExpandArchiveData. A KeptMessage object temporarily replaces the message box service so that the last box's text can go into the member's outcome. This works only because the archive layer shows its own boxes. The archive code is moving away from that, and ExpandArchiveData now hands back an ArchiveExpansion with a failureMessage. So the package side has to show that message itself, with the stop icon, task-modal, under the application name, and only when there are no bytes and the message is non-empty. Seek and Read now return Expected values. That lets me keep three cases apart: a read error, a short read (the package ends first, which gives nothing back), and a full read.

To make the flow readable, I am splitting Extract. A private ExtractAt takes dataStart once LiesInDataArea has held. Extract keeps the promise to leave the file position where it was found.

Tests should cover three things. An expansion failure shows exactly one box carrying the failure message. A truncated package gives no output. A seek or read error comes through as an error.